When a readings chart is built, each reading's day value is turned into an axis time by a standalone conversion that probably redoes its setup on every call. I want that setup done once per chart and reused for every conversion, with the plotted times unchanged.

The constructor already caches per reading. The `times` and `converted` vectors are sized to `series.readings`, and each index is converted only once across all depths. A point whose `reading` falls outside that range gets no cache and calls `ChartTimeOf(point.days)` directly. That includes a negative value, which casts to a huge `size_t` and passes the `r >= times.size()` check. Each call to `ChartTimeOf` is independent, so whatever it computes to map days onto the axis is probably recomputed every time.

My plan is to create a conversion object, `ChartTimes`, once in the constructor, let the lambda capture it by reference, and call `chartTimes.Of(days)` in both the cached and fallback paths. I prefer this to a static cache inside `ChartTimeOf`, because a static cache would share mutable state across charts and possibly across threads. The object still has to be declared and implemented, and other callers of `ChartTimeOf` need a look so they can move over or keep a thin wrapper. A test should check that `Of` returns the same values the old function did, including for out-of-range and negative readings.